When a netCDF file has been cut short, for example by an interrupted download, dumping it as CDL prints only the header. None of the values are shown, even the variables whose bytes are all still in the file. Most of a damaged file is therefore hidden, although it could be inspected.

The dump should instead print the header and every variable whose values the file still fully holds. It must never print values invented for missing bytes. It should then report the truncation as an error on stderr and exit with status 1. A file cut inside its header should still be reported as not a valid netCDF file.

At the moment the renderer treats a truncation found after the header as fatal for every value. A test in the render-errors suite fixes this behaviour. It cuts 100 bytes off a sample file and expects three things: the header is intact, there is no "data:" section at all, and the log says "the file is truncated: it holds N bytes, its header describes M". It also checks that a file cut to 200 bytes logs "not a valid netCDF file: the header is cut short". That test is built on the all-or-nothing behaviour, so it has to go. I will move the coverage to the dump command tests, which also see the exit status and stderr.

The cause is that the byte-count check happens once for the whole file. It should be made per variable. A variable can be printed when its data lies entirely within the bytes present, and skipped otherwise. I prefer this to printing the readable prefix of a cut variable. The library's fill values, or zeros for a short read, would then look like real data, which is exactly the made-up output the old test guarded against. Skipping the whole variable keeps every line that is printed faithful to the intact file. The rendering code will need a look to see where it compares the file size against the size the header describes, and how it learns each variable's extent.

The new test needs to compare the data section of a cut dump against that of the full dump. I will write a small parser for this. It finds "\ndata:\n", then collects entries that start with a space and end at a blank line or at the closing brace, keyed by the first word after the leading space. The test first asserts that the full sample yields more than 60 entries, so that a broken parser cannot pass silently.

The test then takes a table of cut points. Each one records whether the header appears, which variables must be listed, which must be missing, and what error text is expected. The cases are: the whole file, which must give status 0 and an empty stderr; three bytes short, where HISTORY_QCTEST is gone but PRES and HISTORY_PREVIOUS_VALUE remain; 15000 bytes, where PROFILE_PSAL_QC is shown and PRES is not; and 14400 bytes, just past the header, where PLATFORM_NUMBER is shown and PROJECT_NAME is not. Two cases are inside the header: at 13000 bytes there should be no "variables:" and the error is "not a valid netCDF file", and at 200 bytes the error has the "header is cut short" wording.

For every case, each shown entry's text must appear verbatim in the full dump. That is the real guard against invented values. Errors must start with the path followed by ": " and must contain the expected text. The exit status must be 1 whenever there is an error. When the header is printed, the output must still end with "}\n", which shows that the error goes to the log after a complete text rather than cutting it off.